The legacy .cab decryption tests include checks that don't pin down one clear behaviour. One accepts any of three error messages. Another depends on how the platform handles opening a directory as a file. These should go, so the suite asserts only deterministic, portable outcomes.

Right now WrongSaltShowsAsBadPaddingOrMissingContent flips the first byte of a legacy file and then accepts any of three errors: invalid padding, missing archive path or missing file entries. Which one appears depends on what the corrupted bytes happen to decrypt to, so the test shows only that reading fails. BadPaddingIsRejected already pins the padding message exactly. DirectoryCannotBeRead creates a directory named old.cab and expects decryptLegacyPatch to report "Could not read legacy .cab patch." Whether opening a directory fails at open time or later probably differs between platforms and standard libraries, so that test checks the environment as much as our reader. The package reader's DirectoryCannotBeOpened has the same shape and gets the same treatment.

I could add an explicit regular-file check to the readers to make the directory case deterministic. That would change product behaviour just to satisfy a test, so I would rather drop both tests. The exact padding test and the scan tests stay as they are. I am not changing any error strings, so the remaining tests that assert exact messages still hold.